Reading the current pattern box index is scattered and inconsistent. Some callers guard against a missing `interface` and fall back to -1, and others dereference it directly. The test helper in the auto-scale test does the same. I want a single shared accessor for the current box so that every caller, tests included, behaves the same way when no interface exists.

Right now each place that needs the current box repeats its own version of the lookup. Several write `interface ? interface->currentPatternBox : -1`, some write `interface->currentPatternBox` with no check, and `CurrentBoxOrigin` guards in yet another form. The `Inside` helper in `AutoScaleTest` uses the unguarded `interface->currentPatternBox` too. Because of this, the null-interface case depends on which caller you hit. I plan to route every caller through `CurrentPatternBox()`, declared in layout/layout_selection.h. Another option would be to add null checks at each site, but that keeps the duplication and lets the next caller get it wrong.

In the test I only swap the call and add the include. The box it checks against should stay the same. One thing to watch is the loops in the nesting screen that compare `n->boxIndex` and now call the function on every iteration. That cost is probably trivial, but it still needs a look. The test should confirm that `Inside` still resolves the same box polygon.